FindField is slow when the same names are looked up over and over. Calculated fields look up their fields by name for every record, so each lookup scans the whole field list, and that adds up on large tables. Repeated lookups should be fast. FindField must still return exactly what it returns today, including after the field set changes.

Today FindField trims the name it is given and walks m_fields, comparing each FieldName with sameText, every time it is called. Calculated fields ask for the same few names on every record, so a linear scan runs per field per record. I plan to keep a mutable QHash from the name as asked to the Field pointer, filled when a scan succeeds and consulted before scanning. I key on the raw name, not the trimmed one, so the fast path needs no string work. Variants in spacing or case each get their own entry and still resolve through the scan. Misses are not stored, so an unknown name still costs a scan and still returns nullptr.

The danger is a stale pointer once the fields change. I clear the hash in ClearFields, in renumberFields (which presumably runs after fields are added or removed) and in bindFields. The header needs the member and the QHash include. I still need to check whether any other path, such as renaming a field, changes names without passing through those functions. Tests should pin down four things: a repeated lookup returns the same pointer, lookups give nullptr after ClearFields, a field that was removed and then re-added is found fresh, and trimmed or differently-cased names behave as before.